Planning one device, rollouts, the run recorder and the update batch all take the whole parsed command line. That ties these pieces to every CLI flag, makes them hard to reuse or test, and hides what each one actually reads. Each should depend only on the settings it uses.

Today PlanDevice takes the full CliOptions. From it, it reads the console waits (through ConsoleWaitsFrom) and the reinstall and allowOlder flags it hands to DecideAction. Those are the only two things planning needs: how to reach the device and the version policy. So the header should name DeviceAccess and VersionPolicy and include version_policy.h instead of cli_options.h. I considered passing the two booleans directly, but DecideAction itself should take a VersionPolicy. Using the same type here keeps the policy in one value instead of loose flags that could get swapped.

Callers have to follow. RolloutRun gains access_ and policy_ members, and ReadAgain switches to DeviceAccess. ConsoleWaitsFrom needs an overload for DeviceAccess, which still needs a look. RunRecorder and UpdateBatch get narrow settings structs too. Whoever builds these from CliOptions (probably the update command) must fill them. A test should plan a device with a reinstall or allow-older policy and check that the action and reason match what the CliOptions-based path gave.